There is no way to take the expression I am testing in the window out as C++ code. I want a menu command that copies a small standalone C++ program to the clipboard. It should reproduce the current pattern, subject and options, and the replacement when one is in use. That way a result seen in the window can be pasted straight into a project or a bug report.

Today Evaluate builds an EvaluationRequest inline from the pattern edit, the subject, the grammar choice and the window's options. It applies the line-break handling and clamps a negative grammarIndex to 0, then goes straight on to recording the recent expression and running. A copy-as-C++ command needs that same request without starting a run. I will split the building part into RequestFromControls(bool exactMode) and have Evaluate call it. That is better than duplicating the field reads, which would drift apart as options are added.

OnEditCopyCpp uses the exact mode of the last run, m_store.m_exactMode, with the rest taken from the controls as they are now. It adds a ReplaceRequest only when the Replace window exists and is visible. The command enables only while the pattern is non-empty. It needs its own ID_EDIT_COPY_CPP entries in the message map, and it probably needs the Ctrl+Shift+C shortcut wired where the other accelerators live. A test should press that key. It should check that the clipboard holds the raw-string pattern with the line-break translation applied, std::wsregex_iterator for a search run, and the libstdc++ note.